The step list in the detail dialog and the step list in the step page each build the same right-click menu (Cut, Copy, Paste, Get position) with their own duplicated command ids and dispatch code. Both lists should share one implementation so their behaviour cannot drift apart.

Right now the detail dialog header defines its own ID_DTL_POPUP_COPY, PASTE, CUT and GET_POSITION with values 32771 to 32774. The step page defines ID_POPUP_* with the same values. Each class builds an identical five-item vector of ui::MenuItem with a separator, and Get position is enabled only when its button is enabled. Each then routes the result through its own switch (StepCommand or Command). That switch checks the enabled state again before calling GetPosition. The two copies differ only in naming and in which control id governs Get position.

I am moving the menu into a shared StepRowMenu header under stepdata. ShowStepRowMenu takes the form, the screen point, the Get-position control id, a text lookup, and the four actions as callbacks. Callbacks beat a shared command enum plus a per-class switch, because that would keep the dispatch duplicated. The shared code has to keep the enabled re-check for Get position. Once the menu lives there, the dialog-specific ids and StepCommand go away. The online detail test then uses the shared ID_POPUP_* names, which should still produce five items, with the last being Get position and enabled.